The WAV provider's encoder writes the file on whatever thread calls WriteBlock. That is the host's audio thread, so every block stalls it while the samples and the rewritten header go to disk. The sndfile provider should get the same fix. Both should do their writing off the host's thread. Open, Close and the counters must behave as they do now, and a file read mid-recording must stay valid up to the last block written.

Right now CreateEncoder checks the format with encoders::IsMixFormat, reads the overwrite flag, and allocates a WavEncoder with nothrow new. DestroyEncoder then deletes it through a static_cast to WavEncoder. WavEncoder is synchronous: WriteBlock writes the frames and rewrites the header before it returns. I'll wrap it in encoders::QueuedEncoder, which takes ownership of the inner encoder through a unique_ptr along with the format. QueuedEncoder does the writes on its own thread. I'm not reimplementing a queue inside WavEncoder. One wrapper shared with the sndfile provider keeps the threading in one place, and it leaves the inner encoder synchronous, which is easy to test. make_unique and the QueuedEncoder constructor can throw, for example on allocation or thread creation. So I'll put the whole body in a try/catch(...) that returns kFailure, as the sndfile provider already does, and drop the nothrow new and the <new> include.

lastFormat_ should be set only after the encoder has been built, so a failed creation doesn't change what Describe reports. DestroyEncoder has to cast to QueuedEncoder now, because that is what gets handed out. Its destructor writes what is queued, joins its thread and closes the file. The header comment should say that CreateEncoder wraps the encoder.

Tests can no longer read the file or the counters straight after WriteBlock. They should wait until the expected number of whole frames has been written, then check that the header is valid after every block and that only whole frames are kept.